A marked point (a zero or pole) that falls outside the diagram's current view disappears without a trace. Markers are only drawn when they sit wholly inside the net, so a user who has zoomed or limited the range cannot tell that such points exist at all, let alone where they are. Instead, such a point should stay visible at the edge of the net, with an arrow next to it pointing the way to where it really lies. If it stands for several points, the arrow should appear together with that count. Nothing may ever be drawn across the frame.

Today DrawMarkers maps each finite point to pixels and then asks the fits lambda whether the whole marker box lies strictly inside the frame. If it does not, the loop skips the point. Only points whose count is above one get a label: to the right of the marker and raised above it, or to the left when the right side would cross the frame. So a point just beyond the view, like a zero at 1,05 on a -1..1 axis, simply vanishes. That is the gap to close.

Rather than drop such a marker, I will clamp its centre into the range of centres that keeps the whole marker clear of the frame. On the left and top that is the net's edge plus r + 1. On the right and bottom it is xe_net()/ye_net() minus r + 2, matching the strict inequalities fits already uses. A marker drawn there can never overwrite the frame. If the net is so small that left exceeds right or top exceeds bottom, no marker fits anywhere, so I return early. The other choice the old code suggests, keeping the skip and drawing a separate indicator at the border, would need its own layout and still give no sense of position along the edge. Clamping keeps the marker's other coordinate true.

When the clamped centre differs from the real one, the label gets an arrow in front: left or right when the horizontal offset is at least as large as the vertical one, otherwise up or down. Any count follows the arrow, so "→3" reads naturally. A plain point with count 1 inside the view still gets no label. Placement also needs more room than before, because a clamped marker sits at an edge by construction. So I try four spots in order: right-above, left-above, right-below, left-below, and take the first that fits. Only if none fits is the label dropped. std::abs needs <cstdlib>. The header comment on DrawMarkers must stop promising "inside the net or not at all".

NaN points are still skipped, so the pole at nan stays absent. A point off a corner is clamped on both axes and gets the arrow for the larger offset. The marker shape makes no difference: crosses are drawn at the clamped centre just as circles are.

In the render test I move the out-of-view zero from (1,05; 0) to (1,05; 0,5). At y 0 it would probably clamp right next to the (0,98; 0) marker and crowd its "2" label, which would muddy both checks. Its real pixel x is 280, past the frame at 281 for a marker. So the test should now expect four ellipses, the fourth at 271, 50, 280, 59, centred at 275, 54. It should also collect the "→" text and expect it at 263, 44, 269, 53, left of the marker because the right side would cross the frame. The existing boxes for the other markers and the "3" and "2" labels must stay unchanged, which shows that in-view behaviour is untouched.